The main window still does its own skin bookkeeping. It has its own window outline taken from the base mask bitmap. It lays out its controls a second time on every resize. It reads control rectangles through the older skin control interface. Meanwhile the skinned window it derives from now sizes, lays out and shapes itself. The two copies can drift apart, for example in the outline and in which coordinates a control rectangle uses.

The main window should rely on its base for size, layout and outline. It should place the image view and storyboard strip from control rectangles in window coordinates. Behaviour should stay as it is now.

Today `CMainController::create` takes its size from `backgroundSize()`. It lays out with `layoutForSize`, then builds `m_shape` from the "_Base_Mask" group bitmap. `applyWindowShape` sets that region as the mask, or clears the mask when the window is maximised or the region is empty. `resizeEvent` calls the base handler, then `layoutChildren`, then `applyWindowShape`. `layoutChildren` itself calls `layoutForSize(size())` again. Controls are reached as `SkinControl*` through `rect()` and `isVisible()`. The storyboard rectangle, from just right of "Previous Image" to just left of "Next Image", is written out twice: once in `placeStoryboard` and once in `layoutChildren`.

The skinned window base now handles this itself. Its resize handler lays out the controls and reshapes the window. It exposes `skinSize()`, `controlRect()` and `CSkinControl` with `rectInWindow()` and `isShown()`. If I keep the main window's own mask and layout pass, two parts of the code shape and arrange the same window, and the last one to run decides the result. `rect()` on the old control type also does not clearly say which coordinate space it returns. Child widgets such as `m_imageArea` need window coordinates, so I will use `rectInWindow()` everywhere I place a child or compute a popup anchor.

I will delete `applyWindowShape` and `m_shape`, and stop calling `layoutForSize` from `layoutChildren`. I will keep the base handler as the first call in `resizeEvent`, so that `layoutChildren` reads rectangles that are already updated, and I will comment that ordering. In `create`, the size comes from `skinSize()`. The explicit `layoutForSize(size)` there stays, because the image area is placed immediately afterwards. The duplicated storyboard geometry becomes one private `storyboardRect()` helper built on `controlRect`, declared in the header. `placeStoryboard` still creates the strip only when both named controls exist.

The maximised case is the main edge case. The old code cleared the mask when maximised, and `setMaximised` no longer reshapes anything itself. The base therefore has to drop the outline for a maximised window and restore it on restore. I still need to check that the base does this on the resize that `showMaximized`/`showNormal` triggers. A second edge case: `layoutChildren` used to check that both prev and next controls exist before resizing the strip, and now it calls `storyboardRect()` whenever the strip exists. That is fine as long as the strip is only ever created when both exist. Still, I should confirm what `controlRect` returns for a missing name, probably an empty rect. `captionHit`, `popupAtControl`, `setStatus` and the show/enable helpers are just moved to the new type and accessors. Their logic stays the same, including the caption being trimmed to 2 pixels left of "Minimize" for double-clicks.

The app side has to match. `createView` should load the program skin into a fresh `SkinDescription` and store it in `m_skin` only on success. That way `create` receives a fully loaded skin. The include of the loader header gives way to the skin model header.

A test should pin down several things after a resize. The image area geometry should equal the "Image View" rectangle in window coordinates. The storyboard strip should span exactly between "Previous Image" and "Next Image". "Restore" and "Maximize" visibility should swap on maximise and restore. The window should carry an outline in the normal state and none when maximised. The popup anchor under a control should sit one pixel below its window rectangle, with its x set to the window width minus the combined widths of "Exit", "Maximize" and "Minimize" when maximised.